While live data is arriving, every new chunk throws the packet scroll bar and the packet table to the newest packet, so anyone who scrolls back to study an earlier packet is pulled away the moment another frame comes in. Someone viewing the newest packet should keep following the stream, and someone who moved back should stay where they are. Also, when the capture file cannot be written for a while and then recovers, the status line should say how many frames went unrecorded.

At the end of TakeLiveData the code calls ShowPosition, SetPacketMaximum and ShowPacket, all with state_.packetCount, whatever the user was looking at. I want to check, before decoding, whether HScroll1's value is at or beyond the current packetCount; that tells me whether the user is following. After decoding I still raise the maximum. If the user was following, I move the bar to the new count inside a QSignalBlocker, because the bar's value-changed handler probably shows the packet and I show it once below anyway. Then ShowPacket takes HScroll1->value(), so a user who moved back keeps their packet. ShowPosition still takes packetCount. The chart builders call ShowPacket(1), which also throws the view away; they should show HScroll1->value() too. A first chunk with nothing received yet has a bar at 0 and a count of 0, so it counts as following, which is right.

For the status line, a captureTrouble_ member on Form1 tracks write failures across arrivals, as a CaptureTrouble of its own does in the command-line recorder. Its News must see every arrival that has a last write, so I call it before testing written. I add its text only to a successful write, since the failure already has its own status text. Tests should check that a moved-back bar stays put while a following one advances, and that recovery news reports the missed-frame count once.